Cancelling an in-memory index build takes effect only for some index kinds. For compact, closed, perfect and dictionary indexes, the build functions accept a stop signal but drop it. A cancelled build of one of these keeps hashing, slotting, sorting and laying out keys until it finishes. Only then does the caller learn that the work was unwanted. On large key sets that can be a long wait, with memory and processors held throughout. A stop request should be honoured during these builds too, between steps and inside the long ones, just as the other builders already honour it.

Today build_compact, build_closed, build_perfect and build_dict each take a `const StopProbe&` but leave it unnamed or unused. pairs_of calls hash_engine::hash_keys(keys.views) with no probe. CompactHashIndex::build_from_pairs, ClosedHashIndex::build_from_pairs, PerfectHashIndex::build_with and DictIndex::build_with_block receive nothing they could poll. So once one of these builds starts, a stop request has nowhere to land. The `stopping` helper above the builders suggests the streaming paths already handle this, and the in-memory ones are the gap.

The way through is to pass the probe straight down rather than check it only here between calls. A check at this level could only fire before or after hash_keys and the index build. The expensive part is inside them, in hashing, slot_pairs, sorting and arena assembly. The underlying functions are gaining a trailing stop parameter. In the compact and perfect headers it defaults to `{}`, so other callers keep compiling unchanged. So in this file I only have to name the parameter `stop` and thread it into pairs_of, the hash_keys call (with 0 as a new second argument, probably a seed or offset, where none was passed before), and each build_from_pairs, build_with and build_with_block call.

pairs_of releases the keys after hashing. If hashing stops partway, the release after it is skipped. HeldKeys probably cleans up in its own destructor, but I should confirm that before relying on it. The same concern applies to build_perfect and build_dict, which release only after the index is built. build_string and the rest of the file are left as they are.

A test should run each of the four builders with a probe that is already tripped, and with one that trips after a few polls. It should check that the build ends by the stop path rather than returning an index. It should also check that with an untripped probe the result matches a build done without any probe, so threading the probe does not change the output.